Campaign prices set at HQ should reach the stations, and the HQ API must check them against the configured price bounds. The HQ API tests have to keep building and running once the API's context carries those bounds, so the role and route checks stay covered.

The HqApiTest fixture builds its Api from a Context of an empty first part, the pool and the tokens. The consumer side is gaining price commands that it takes from the store and publishes on each station's command topic. On the HQ side, the API probably needs the configured price bounds to vet a campaign's price before it is stored. So Context takes the bounds as well, and the fixture has to supply them or it no longer compiles. I give the fixture its own ConfiguredBounds member and pass it in the Context, rather than building a temporary inline, because the Api may keep a reference to it. The member is constructed with the fixture, so it already exists when SetUp builds api_. It is declared after api_, so it is destroyed first. That only matters if the Api uses the bounds while being destroyed, and it is worth a look.

A default ConfiguredBounds probably means the defaults or no limits. I still need to check what it allows, so that existing tests that send prices are not rejected by accident. Once the price routes exist, tests should set bounds_ explicitly. They should show that a price inside the bounds is accepted and one outside is refused. The per-role access checks should stay as they are.